The outbox can claim it holds a mail when it doesn't. When writing a queued mail's file fails, Add still hands back an id and keeps the mail in memory. The caller then marks the entry as sent, and a crash loses the mail. A retry can also start sending even though its in-flight mark never reached disk, so a crash could send it twice. Queueing and starting a send should only succeed once the file is on disk. Callers should also be able to queue a mail that is already failed with a reason, and to see why a write failed.

Right now Add bumps lastId_, pushes the mail into mails_, and then calls Save while ignoring its result, so the returned id says nothing about durability. The caller marks its entry sent on the strength of that id. MarkInFlight sets InFlight and increments Tries in memory before saving. When Save fails it returns false but leaves the in-memory state changed. The file still says Pending, while memory says InFlight and the try count has already gone up. Save records writeFailed_ but nothing about the cause.

I'll route queueing through one private Queue helper. It takes lastId_ + 1 as the tentative id, resets Tries, and saves. It commits lastId_ and pushes into mails_ only when the save succeeds; otherwise it returns 0, which callers must treat as "not queued". Add sets Pending with an empty reason and calls Queue. A new AddFailed sets Failed with the given reason, so a mail that can't be sent, for example one with no recipient, still gets a durable record. Rolling back after the push would also work, but not touching state until the write succeeds is simpler and leaves no window where the id is consumed. MarkInFlight copies the mail first and restores the copy when Save fails, so memory and disk agree and no send starts. In Save I clear errno before the write and capture strerror into lastWriteError_ only when the write failed and errno is set, so the UI can show a reason.

Callers of Add need to check for 0, and the header needs AddFailed, Queue and lastWriteError_. Tests should cover these cases. With the folder full, nothing is marked and the failure is shown; once there is room again, the mail sends. A retry whose in-flight mark can't be written is not started. At every crash point, a marked entry is either sent or in the outbox, and the next run never sends it twice.